Plain values in transaction documents are checked with the C library's alphanumeric test. That test depends on the current locale, so the same document can be accepted or rejected depending on where it runs. A plain value should accept only ASCII digits and letters, whatever the locale.

Today ConsumePlainValue finds the closing quote, takes the text before it as the value, and rejects the value if any character fails std::isalnum. That is the reason for the cctype include. The trouble is that isalnum follows the current locale. Under some locales, bytes above 127 can count as letters, so the meaning of "plain" shifts with the environment. The document format should not depend on that.

I mean to replace the check with an explicit test for '0'–'9', 'A'–'Z' and 'a'–'z', used through std::all_of, and to swap cctype for algorithm. I am choosing explicit ranges rather than fixing the locale at startup, because that would affect unrelated code. The empty-value behaviour and the prefix removal stay the same. A test should feed a value containing a high byte such as 0xE9 and expect it to be rejected. It should also check that mixed-case alphanumerics still pass.